Two problems in the hot-image analysis window. First, the grid temperature readout is unreliable. A typed X/Y can measure, or show back, a pixel next to the one typed. Negative values are not clamped. After the picture is closed the old reading stays on screen, and it is not re-read when the measurement parameters change. Report export also takes whatever is typed, even if nothing was measured. Second, saving edits should leave the file untouched if any step fails. If another program changed the file after it was opened, the save should not write to it and should tell the user why.

Today `applyGridPosition` takes the typed X and Y and clamps them only from above (`typedX < picWidth_`). It scales the point into the view with `ScalePoint`, mirrors it with `mirroredForFlip` using the store's flip direction, and passes the result to `setCalGridTemperSlot`. That slot undoes the mirror, scales from the view to the 0..`kRuleSpace` rule square, and truncates to int. It then scales the same view point back to picture pixels and truncates again to fill the X/Y fields. So a typed pixel makes a round trip through view coordinates with two truncations. The measured point and the echoed coordinates can land on a neighbouring pixel, and the displayed X/Y can differ from what the user typed. A negative entry is not clamped at all.

The root fault is that view positions are treated as the ground truth when the grid is really about a picture pixel. I want the pixel to be the stored state, held in an optional, with the view only a way in and out. A click in the view maps to a pixel. The pixel is measured at its centre in rule space. The cursor is drawn at that pixel's view centre. I'll put the picture/view/flip arithmetic into a small map object built from `picWidth_`, `picHeight_`, the scene view size and `flip_`. I would rather not keep patching `ScalePoint` round trips with rounding: that keeps two lossy conversions, and the flip would still be applied in two places. With one map, `mirroredForFlip` goes away, and so does the `RuleFlip` include here.

With the pixel held, the other fixes follow. `measureGridPixel` sets the pixel and temperature only when `getRuleRegionTemper` succeeds, so a failed read leaves the previous reading intact. `showGridReading` paints the fields from state, and the unit-change slot calls it instead of rewriting the temperature text itself. `setMemoryFreeSlots` resets the pixel and shows the empty reading. Clearing has one catch: a position field apparently puts a "0" back when its text is emptied. So I clear the X, Y and temperature fields under a `QSignalBlocker`, so they really end up blank. `setUpdateTemperSlots` re-measures the held pixel, so new emissivity or distance values show at once. Report export gets grid info only when grid mode is on and a pixel was read, and it uses the stored pixel rather than the edit text.

Edge cases: both coordinates are clamped into the picture with `std::clamp`, so negative and oversized values both land on an edge pixel. If the view or picture is degenerate, the map reports itself invalid and neither the click path nor the cursor emit does anything. A missing global rule config still returns early.

The save path is separate but sits in the same slot. `setMaterialSaveSlots` currently chains `setIsoThermParam`, `savePicViewInfo` and `savePicAsImage`, which writes the information block in place and then the picture. A break partway can leave the file half-edited. The store now replaces the file whole, so I drop `savePicViewInfo` here. I check `setIsoThermParam` on its own, then look at `savePicAsImage`'s result. On `kSaveFileChanged` the user gets a notice saying the file was changed by another program after it was opened and was left as it is. Any other nonzero result gets the usual "Save failed" toast. Other callers of `savePicViewInfo` still need a look.

Tests should pin several things. A save interrupted at each step (block, image, rename) must leave the file byte-identical, and reopening it must show neither the new rule nor the palette change. A file replaced after opening must not be written to, and the notice must appear. For the grid: a typed pixel must echo back exactly, including under each flip. Out-of-range and negative values must clamp. The fields must be empty after the picture is freed. Export must omit the grid when nothing was measured. A parameter update must re-read the held pixel.